When the Ona dialog opens from the host, it sometimes preselects the wrong height or wire. A start value can land on a different entry that merely begins with the same text. In inch mode, the start height often finds nothing at all, because it carries fewer decimals than the height list shows. An empty start value can also count as a successful pick. The dialog should preselect only the entry that shows exactly the start value, or nothing. The thickness list should also hand over the database value behind the chosen entry, not a value rebuilt from the text on screen.

Today `SelectStart` calls `SelectString`, which matches by prefix. A start height or wire diameter therefore selects the first entry whose text begins the same way, and that can be another value. An empty start text would count as a match as well. I want `FindStringExact` followed by `SetCurSel`, and an empty text should return false up front. The lists begin with an empty entry, so an exact search for "" would otherwise "succeed" on the blank line. An exact match only works if the start text is formatted the way the list shows it. The wire already uses the same decimals as its list. For inch, the height is formatted with "%.3f" while its entries show one more decimal, so I move it to "%.4f". Metric stays at "%.1f".

`FillAllThicknesses` builds its combo by hand with only the shown text. Elsewhere the lists now go through `FillList`, which keeps the database value behind each entry so that `CurrentSelection` can read it through `ValueBehind`. If the thickness list bypasses that, its values stay empty and the selection hands over nothing. So it calls `FillList(kThicknessLevel, kMachineLevel, recordset)`.

I am also taking `ReadStartArguments` out of `FillStartSelection` and dropping `m_bArgumentsRead` from it. Before I do, I still need to check the callers. The arguments must be read exactly once, and before the start selection is filled, because `ReadMaterialList` already uses `m_sCountryCode`. I also need to confirm that nothing still tests the flag. Tests should cover three things: an inch start height finds its four-decimal entry; a value that is only a prefix of another entry selects the exact one or none; and an empty start value leaves the list unselected.